Merging many job libraries into one runs out of file handles. Today every library added to the merger stays open from the moment it is added and checked until the merge ends. Each open library also holds its journal, so a merge of about a thousand jobs' libraries keeps a thousand files or more open at once. That can hit the process's open-file limit and fail the whole merge. The merge must work for any number of inputs, holding open only what it is reading at a given moment, and give the same merged result as now.

Right now `XLibraryMerger::Input` owns a `std::unique_ptr<XSampleDB>` that `AddInput` fills as soon as the path is given. It opens the library with `XOpenMode::kReadLibrary`, runs `CheckIntegrity` and `CheckTree`, and keeps the handle. Nothing ever releases it before the merger itself goes away, so every input added stays open through `MergeInto`. That holds the database file plus its journal for each one. With a thousand inputs the open-file count grows with the number of inputs, and that is the cause of the failure.

I want inputs to open on demand and close when a stretch of work on them is done. The smallest change is to keep the pointer and make access go through the input itself. I'll add a const `Open()` that builds the `XSampleDB` from `itsPath` if it isn't open yet and returns a reference, and a const `Close()` that resets it. The helpers such as `CheckTree`, `CopyTree` and `MergeGroup` all take `const Input&` or `const Input*`, so the pointer has to be `mutable` for a lazy open to work through them. The other way would be to pass non-const inputs everywhere, or to reopen a fresh `XSampleDB` in each helper. The first changes many signatures for no gain. The second would open the same file many times inside a single group merge. Caching per input and closing at clear boundaries avoids both.

The boundaries follow the structure of the work. In `AddInput`, after the integrity check and tree check pass, I close the input before storing it. If they throw, the input is dropped along with its handle anyway. In `MergeInto`, the first pass walks each input's root children to build groups, so I close each input at the end of its own iteration. The second pass goes entry by entry. A single entry may touch several inputs when image samples are grouped across libraries. After each entry I close every input, which costs little because closing one that isn't open does nothing. So at most the inputs of one group are open at a time, not all of them.

Inside `MergeGroup` the same input is reached many times: from the member loops, from `CopyPrefs`, from the `GetChildren` of joined parts, and from `CopyTree`. Each call goes through `Open()`, so after the first it hands back the cached handle rather than reopening. References such as `db` stay valid across these calls because nothing closes an input mid-entry. I have to keep it that way: no helper may call `Close()` while a caller holds the reference. The `loaded` samples in the join path come from `LoadWorkingCopy`, which presumably returns owned copies, so they don't depend on the handle staying open. That probably deserves a quick check. Also, because inputs are now reopened rather than held, a library file changed between `AddInput` and `MergeInto` would be read in its new state. That is acceptable for job outputs that are no longer being written.

Nothing outside this file should need changes, since `Input` is private to the merger. It is still worth checking whether anything else reaches `itsDB` directly.

For tests, the merged output for several inputs, including image samples grouped across inputs and joined sessions, must match what it is today. I would also pin down the open-file behaviour. That could be a merge of more inputs than a lowered file-descriptor limit allows, or a check that after `AddInput` and after each entry no input holds an open database. A refused input, such as one that fails its integrity check, should still produce the same refusal error.